When a cell size does not fit the screen, the fallback messages describe a numeric size as "17-pixel cells", while named sizes read "Small". The wording is long and has to change grammatically ("do not fit" against "does not fit"). Numeric sizes should read as a short "17 px", so every message uses the same "does not fit" form.

Today a fallback to a numeric size produces "showing 17-pixel cells" or "showing 13-pixel cells". When the requested size is numeric, the message opens with "25-pixel cells do not fit", so the verb has to switch to agree with the plural. The wanted form "17 px" reads as a singular label, the same as "Small", so the template can stay "X does not fit this screen: showing Y" whatever kind of size is involved. The real change is in the code that formats a size's label. That formatting probably lives in one shared helper, and the special plural branch for numeric sizes can probably go.

These two tests pin down the user-visible strings. I am updating the expected text here in opens_at_the_size_that_fits_data for the 1024x768 Small and 800x600 Large rows. In TestWindowFit::messages_data, I am updating the "Small as 17" row and the "25 as Small" row, which checks a numeric size in the leading position. Rows that name only named sizes keep their text. Any other tests or docs that quote the old "-pixel cells" phrasing still need a search.